When the program exits, shutdown only signals stop, flushes the tray and detaches the listeners. Background tasks can still be parked on the runtime when it is torn down. These include simulator links, a running crew session and an HTTP request waiting on a silent airline. Such a task may later be resumed or freed on an io_context that no longer exists. Exit should end every task before the runtime goes, within a short bounded wait. It should not notify the airline or the crew, and it should report when something did not finish in time.

Today `shutdown_app` requests stop on the stop signal, flushes the tray and clears the flight, crew and presence listeners. Then it returns. Only tasks that watch the stop signal end by themselves. The sim links have their own stop, and a crew session lives on with its runtime and links. A request blocked on the shared HTTP client waits for an answer that may never come. If any of these is still parked when the runtime is destroyed, it touches a dead io_context.

So, when there is a runtime, I call `sim::stop_sim_links` on the hub. If the crew manager exists and the io_context is not stopped, I `block_on` `leave_crew_session(std::nullopt, false)` so nobody is told anything, and I only note a failure. I close the HTTP client so pending requests complete with a failure. Then I drain the runtime for at most `kShutdownGrace`, which is 3 seconds. If the drain times out, I note it, stop the runtime anyway and return false. So the function now returns bool, and the header and comment change with it. It must stay repeatable. I also pass the stop signal into the update app's options so its loops see the stop.

Tests must follow the same rule. The startup fixture gives each program its own runtime and expects `shutdown_app` to return true in TearDown. Crew test stations and pairs leave their sessions, and the fake airline closes HTTP and drains. A new test has a listener that accepts and never answers. It should show that shutdown still ends the sign-in's waiting token request and every other task.